The viewer-panel test that checks pasting of values that are not real numbers is two copies of the same steps. One copy covers complex text copied from a complex page. The other covers a 64-bit integer that a double cannot hold. Each copy checks the dialog log at a running index, so the second case depends on how many dialogs the first one raised. I want the test to state each refusal as its own case and check it on its own terms, so that adding another kind of refused clipboard text means one more entry and not a third pasted block.

Today the test opens Z as a double and feeds it a data view whose cells read as complex. It selects the two cells, clears octave.Writes, puts complex text on the clipboard, pastes, and expects exactly one dialog carrying rsViewerPasteNotNumbers and no writes. It then does the same for I as int64 with 9007199254740993 and expects rsViewerPasteBeyondDouble. Because dialogs.Log is never cleared between the two, the second half asserts a size of 2 and reads index 1. That ties the second check to the first. If the first paste ever raised an extra dialog, or none, the first size assertion would stop the test before the int64 assertions ran, and the int64 case would go unchecked.

I'll put the cases in a local table of name, class, reply body, clipboard text and expected refusal, and loop over it. Each pass opens the variable and answers its data view with an incrementing request number, so Z still gets 1 and I gets 2 as before. Each pass selects {1, 1, 2, 1}, clears both octave.Writes and dialogs.Log, sets the clipboard and pastes. Clearing the log per case lets every case assert exactly one dialog at index 0, which is the stronger and independent check. The clipboard strings are plain ASCII, so building them with QString::fromLatin1 from a char pointer is enough. The refusal messages stay QString because they are the existing message values.

I considered a value-parameterised gtest, but the cases share the fixture's form, octave and dialogs state and open tabs one after another. A plain loop keeps the same sequence, with both tabs open at once and request ids rising, without more machinery. The downside of a loop is losing which case failed. Streaming c.Name into the size and writes assertions covers that. The message-text assertion is left without it, since the expected refusal text already tells the cases apart. ASSERT_EQ inside the loop stops the whole test on the first failing case, which is acceptable here because indexing Log[0] after a size mismatch would be unsafe.

The comments explaining why each input is refused stay next to their entries. What the test has to pin down is unchanged: for each kind of unrepresentable clipboard text, the paste raises exactly its specific refusal and sends nothing to Octave.